The frame-cost benchmark only times the rectangle-copy effects. It plans each frame itself and draws the plan directly, so it measures a path of its own. The display component goes through a different one, and now other families (bars, blinds, clip-region effects) are built too. The benchmark should time every built effect at 1920 x 1080, and it should do so through the same frame routine the display component pays for, planning and region building included. Then the numbers will reflect what users actually see, and they will cover all the effects that exist.

Today the benchmark loops over numbers 1 to kEffectCount and keeps only those for which IsRectCopyEffect holds. For each one, it draws the old screen, calls PlanEffect with EffectExtents of the screen bounds at the given progress and step 4, and then runs DrawPlan. That path fits only the rectangle-copy family. Clip-region effects and anything outside 1 to 57 and 128 to 135 never get timed. The header comment also says "the plan drawn", which is no longer how the component works. The frame drawing has moved out of the component into a shared frame routine, DrawEffectFrame, and the conformance test now checks that routine against GDI.

So I will enumerate BuiltEffects() and still honour --only, then call DrawEffectFrame(number, screen, picture, 4, progress, frame) inside the timed lambda. The EffectFrame is kept outside the loops, as the plan was, so buffers can be reused across calls and allocation doesn't count as per-frame cost. It also matches how the component probably holds one. Building my own per-family dispatch in the benchmark would just drift from the component again. The screen-bounds TRect and the EffectPlan local are no longer needed. The old screen is still drawn inside the timed region, because the component pays for that too.

Progress values stay 4 to 96, so the routine's special frame rules at 0 and 100 don't come into play here. Region-heavy effects (the large grid) may be much slower than the copy floor, and that is precisely what the run should show. I'll update the header comment to say "each built effect" and "the frame routine (planning, region building and drawing)". Correctness is pinned by the conformance test. Here I only need to check that every built number runs without failing and produces a timing row.